Opening an album file reads the whole file into memory, whatever its size. A huge or hostile file can exhaust memory, and a pipe given in place of a file can hang the program. Oversized album files should be refused with a clear message stating the limit. Overlong stored media names should be rejected like any other bad name.

Today readAlbumFile opens an ifstream first and only then checks is_regular_file. It slurps the entire stream through istreambuf_iterator with no size bound. Opening a FIFO under that name blocks before the type check can refuse it. An album of 101 pages is only kilobytes, so I'll check the regular-file status before opening, ask file_size, and refuse anything over a 64 MiB cap with a new ReadProblem value. I'm choosing this over capping the iterator read because the file never gets opened at all. If file_size reports an error, I treat the file as unreadable. I'll read into a buffer of exactly that size and resize to gcount, so a file that shrinks meanwhile still works. describeReadProblem needs a case for the new value that shows the limit in MB.

isPlainMediaName also accepts names of any length. I'll bound it at 255 bytes, the longest file name a file system allows. Tests should pin the boundary: a 255-byte name passes, 256 bytes fails, and a megabyte-long name fails.